A write through an index or pointer that runs past the end of a declared array quietly corrupts whatever memory follows it, and nothing in the compiled image tells a checker which stores target which array. I want the compiler to record, for every store made through an address computed from a declared array's base, where in the code that store sits and which array it is (local or global, its start, its size and its name). This applies to plain assignments and to ++/--. With that record, out-of-bounds writes can be caught and reported by the array's name.

Right now `gen_store` handles a location of kind `E_DEREF` by emitting a register-addressed store with `emit_r(op, addr_reg, value_reg)`, and any other location by emitting a store at the fixed offset `na(loc)`. `gen_incdec` emits its own pre/post increment or decrement opcodes. Neither keeps any note of what the address was derived from. Stores at a fixed offset go to a known place and need no check. The stores that can overrun are the ones through a computed address, so I add a recording step after the `E_DEREF` store in `gen_store`. I add the same step at the end of `gen_incdec` when `loc` is a dereference, because that path probably doesn't go through `gen_store`. It only runs when `image_` exists.

To find the array, I take the address expression and walk it back to its base. The walk goes through `E_RETYPE` casts. It goes through `OP_ADD` on whichever operand is a pointer, so `a + i` and `i + a` both work. It goes through `OP_SUB` only when the left side is a pointer and the right side is not, so pointer-minus-pointer is left out. A global base is an `E_ADDR` with `A_GLOBAL`. I look it up in `global_arrays_` by taking `upper_bound` and stepping back one entry, and the base counts as inside that array when `base - start < size`. Because that test is unsigned, an address below `start` wraps around and fails it. The containment test, rather than an exact match, matters because an element of an array of arrays or of structures has a base that lies inside the outer array. A local base is an `E_LEA`, and I check it against each entry in `local_arrays_` using the same test. Anything else, such as a plain pointer variable, is not recorded.

The record holds `code_size_` taken after the store has been emitted, so it marks the end of the store instruction, not its start. Whatever consumes the record needs to agree on that. Tests should cover global and local `a[i] = x`, a cast base, `i + a`, `p - n`, a member of an element in an array of structs, `++a[i]`, and a store through an unrelated pointer, which must produce no record.